When a print job is cancelled while Ghostscript is rendering it, a temporary copy of the PDF stays behind on disk. Ghostscript makes that copy because it reads the document from a pipe, and the interpreter is killed by a signal before it can clean up. Cancelled jobs should leave no stray files, so repeated cancellations do not slowly fill the temporary directory.

Right now `renderDocument` opens the spooled file from `papplJobGetFilename(job)` and hands that descriptor to the interpreter as standard input. The argument list from `kpxapp::documentArgs` probably ends in "-" so Ghostscript reads stdin. A PDF needs random access, so Ghostscript copies a piped PDF into a temporary file. When a cancel ends the process with a signal, that copy is never removed. Cleaning up the leftover afterwards would mean guessing Ghostscript's temp names and directory, which is fragile. The cleaner fix is not to make Ghostscript copy at all: if the last argument is "-", I replace it with the spooled file's path so Ghostscript opens the file directly.

I keep the early failure for an unreadable document by checking `access(document, R_OK)`. I log the same "Unable to open the document" message and return false, and I also cover a null filename, though then errno may not be meaningful. Standard input is now `/dev/null` instead of the document, so the rest of the descriptor and pipe setup stays the same. I only swap the argument when it is exactly "-". A test should cancel a PDF job mid-render and check that no temporary file is left. It should also check that normal printing still works.